The name typed in a document's file field is stored exactly as written, and viewing the document later joins that text onto the personal work folder. A name such as "../fuera.txt", "/etc/fuera.txt" or "..\fuera.txt" therefore ends up in the database as written. Viewing it then creates the file somewhere other than the work folder. Names with folders may also reach the database from another program or an older version. Only the bare file name should ever be kept and used, on Windows and Unix separators alike. A field that holds no usable name should be refused with a clear message.

Right now mfGrabarDocumento builds the Documento straight from m_fichero->text(). LoadFileFromDB builds its destination as gCarpetaDoc plus a slash plus that same text. Nothing removes folder parts or "..", so the value decides where the file is written. Checking only at save time would not be enough, because rows written by other programs can still carry folders. So I want one helper that both places call. It takes the last path component, splitting on both "/" and "\" because Windows names use backslashes. It refuses the result if it is blank after trimming, ".", or "..". It also fills in a reason for the user: one message when the field is empty, and another that quotes the text and asks for the name alone, without folders.

When saving, a refusal marks the screen with Tag "e", shows the reason and returns existente, as the function already does for the existing/new outcome. When the name is accepted, I put the cleaned name back into the field so the user sees what was stored, and I build the Documento from it. When viewing, LoadFileFromDB refuses with the reason and returns false before creating or writing anything. Otherwise it writes to gCarpetaDoc/nombre. The caller that opens the file afterwards probably still rebuilds the path from the field. So I add an optional output parameter that returns the actual destination, and that caller still needs a look to use it.

Some edge cases matter. A trailing separator such as "a/" leaves an empty last component and is refused. Names with accents, "ñ" and inner spaces must pass through unchanged. I check blankness on the trimmed value but keep the name itself untrimmed, so I don't quietly rename a file. A name refused on view will probably lead the caller to show its own retrieval error after mine, which gives two messages in total.

The test should cover a parent folder, an absolute path, a subfolder, a backslash path, an empty field, "." and "..", and an accented name with spaces. For each case it saves through "Actualizar" and checks the stored ActF_Fic and the message count. Then it writes the raw name into the row directly, reopens the screen and views the document. It checks which file was opened and its contents. It also checks that the parent of the work folder gains no entries and that /etc/fuera.txt does not exist.